Two spots in the submission tests don't match the project's formatter. One is the declaration of the longest accepted name, subject and message values. The other is the "another site, named in bytes outside ASCII" case in DefencesAgainstBots. A formatting check should pass cleanly, so both need to be laid out the way the formatter wants. Test behaviour must not change.

The constants longest_name, longest_subject and longest_message are declared together. The wrapped first line runs past the column limit the formatter probably enforces, so I'm moving longest_subject down next to longest_message. In the bot-defence table, the Origin test writes its value as two adjacent string literals. The literal is split after "\x9b" so that "31m" is not absorbed into the hex escape. The formatter wants adjacent literals on separate lines, and it then breaks the post(...) call and its initialiser list to match. I'm keeping the split literal exactly as it is. Joining the two pieces would change the bytes, and the expected foreign message "\\x9b31m\\xc3\\xa9vil.example" depends on the first escape being just \x9b.

This is whitespace only. The lengths come from config::name_limit, config::subject_limit and config::message_limit and stay the same, and so do the refused outcome and the expected log text. I'm not adding a new test. The existing DefencesAgainstBots and field-limit cases should still pass unchanged, and the formatter check should report nothing for this file afterwards.